When the configuration history folder cannot be read, for example because a plain file sits where the folder should be, the history dialog says "Historia jest pusta" as though nothing had ever been kept. That misleads the user. The dialog should say why the history cannot be read, and it should offer nothing to load.

TFHistoria fills entries_ from store.List() in its constructor. ShowCount then picks the label text from entries_.isEmpty() alone. Either it names an empty history with store_.Folder(), or it shows "Wpisów: %1 (%2)" with the count. List now probably takes an optional QString* for the error, as its other callers do. So a failed listing and an honestly empty folder both come back as an empty list, and the dialog cannot tell them apart.

I'll add an error_ member, declared before entries_ in the header so it exists when the initializer list passes &error_. ShowCount then puts error_ first: if it is non-empty, the label shows error_ verbatim, and only otherwise does it fall back to the empty or counted text. With no entries there are no rows to select, so UpdateButtons should keep Button_wczytaj disabled, though that still needs a check. A test should place an empty file at store.Folder(), open the dialog, and confirm that LabelFolder equals the error List reports and that Button_wczytaj is disabled.